A cascade file is screened before OpenCV's XML reader loads it, and that screening does not match how the reader treats carriage returns. The reader takes a bare carriage return outside a quoted attribute value as the end of its line and skips the rest of that line, closing tags included. The screening still counts those hidden closing tags. As a result, a file can look shallow to the screening while the reader nests far deeper than the allowed limit. Screening should follow the reader's line handling, and ordinary Windows CRLF files must keep loading.

Today ScreenXml scans for each '<', skips a comment up to the first "-->", and reads tags with TagReader. Inside a tag, the space-skipping step treats '\r' as ordinary whitespace. That is not how the reader handles "<a>\r</a>\n", though: it never sees the "</a>", so every such element stays open. Repeat that line kMaxXmlNesting + 1 times and the screening's count never goes past one, while the reader goes deeper than the limit. A carriage return inside a comment or inside a tag, before its "/>", hides text in the same way.

The screening's stated promise is that its depth never drops below the reader's. So I want a carriage return to act the way the reader treats it: outside a quoted value, scanning resumes at the next line feed, or at the end of the text if there is none. The main loop looks for '<' or '\r'. The comment search only looks within each line segment before a '\r' and then jumps to the next line. The whitespace skip inside tags jumps the same way. Quoted attribute values stay as they are, because the reader keeps a '\r' inside them as part of the value. A CRLF ending is a carriage return followed straight away by a line feed, so nothing is lost. I also update the header comment to describe this line rule.

For tests in this file, the stock cascade converted to CRLF endings must still load with CascadeFlaw::None. Elements one level deeper than kMaxXmlNesting, each closed only behind a carriage return, must report NestedTooDeep. That needs two small builders: one that rewrites line endings and one that produces the hidden-close nesting. Alongside them, the screening unit tests cover each spot where a carriage return can hide text, the CRLF cases, and a carriage return after an equals sign with no line following it.